The platform file system layer can report metadata only for an entry itself. For a symbolic link or junction, it describes the link, not what the link points to. It also has no way to read a file's contents. Callers that need the real size, write time or directory status behind a link, or that need a file's bytes, have nothing to use. On Windows I want two things. First, metadata for whatever a path finally names, with a dangling link reported as a failure. Second, a way to read a file's contents incrementally, with the end of the file clearly signalled.

Today WindowsFileSystem::metadata works from find data. It checks found.dwReserved0 for IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT to set is_link, so its answer always describes the link entry and never its target. Nothing in the class opens a file for reading. The header now declares target_metadata and open_read as pure virtuals on FileSystem, along with an abstract FileReader whose read returns up to buffer.size() bytes and 0 at the end. WindowsFileSystem has to implement both methods or it stops being concrete.

For the target's metadata I'll open the path with CreateFileW using only FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. The backup-semantics flag is what lets a directory be opened. Leaving out FILE_FLAG_OPEN_REPARSE_POINT makes the open follow every link to its end, so a dangling link simply fails with last_error(). GetFileInformationByHandle then supplies the size, ftLastWriteTime and attributes, which I combine with the existing join helper. Reusing the find-data path from metadata won't work, because it inherently sees the link. I leave is_link false, since the result describes the target. Both opens share read, write and delete, so they don't block other users of the file.

For reading, a small WindowsFileReader owns a win32::unique_hfile, so the handle closes when the reader is destroyed. ReadFile takes a DWORD length, so each request is capped with std::min against CHUNK_BYTES. I'm assuming that constant is defined elsewhere in this file or in a header it includes. The cap means a span larger than a DWORD can hold is never truncated by a narrowing cast. A short read is allowed by the contract, and a zero-byte ReadFile at end of file comes back naturally as 0. open_read uses no backup semantics, so opening a directory for reading probably fails, which is what I want. Any other FileSystem implementations and test doubles probably need the same two methods as well. That still needs checking.

Tests should confirm several things. A link to a file reports the target's size through target_metadata but the link itself through metadata. A link to a directory reports is_directory. A dangling link fails. Reading returns exactly the file's bytes across repeated calls and then 0. A buffer larger than CHUNK_BYTES yields at most CHUNK_BYTES per call. For a plain file, last_write from both metadata calls should probably compare equal.